Before a chunk upgrade starts, the select dialog checks only that something is chosen. It should also refuse to go on when the whole image's chunk chain is not sound, and show a box with the reason. That way a broken image never reaches the download.

Today CheckSelection reads the controls' values. The only way it fails is when nothing is selected, in which case it shows "Please Select chunk to Upgrade." and returns false. Nothing checks the image itself, so a chain that the inspect path would reject can still be handed to the download worker through Choice(). I want the same walk that inspect does to run here, over the whole image and not just the selected chunks. A single bad link anywhere breaks the chain, so checking only the selected rows is not enough.

I'll add a private helper, ImageSound, that walks the whole image the way inspect does. On failure it shows a box with the walk's reason and returns false. CheckSelection calls it after the empty-selection test. Reusing inspect's walk, rather than writing a second checker inside the dialog, keeps the two from drifting apart. Where the walk lives and how it reports its reason still needs a look. Tests should pin down three cases: an empty selection still gives the old message, a broken chain returns false with the walk's reason, and a sound image passes.